The unplug test in SimService can hang when the service fails to shut a held connection. If poll times out, the following blocking recv waits forever and the whole suite stalls. The test should fail cleanly with "its connection is shut" and still close its socket.

Right now the test marks the service as not present and polls the held socket for up to 10000 ms, expecting readiness. It then calls a blocking recv on that socket. That works when the service really drops the connection. If the service regresses and leaves the connection open, poll returns 0, the first EXPECT_EQ fails, and execution continues into recv with flags 0. That recv blocks indefinitely, so a regression shows up as a hung test run instead of a failure. The failure path also never reaches close(held).

I'll fold the check into one boolean. The poll has to return 1, and a recv with MSG_DONTWAIT has to return 0 or less. Short-circuiting skips recv entirely when poll times out, and MSG_DONTWAIT covers a readiness that turns out to be spurious. I close held before asserting, so the descriptor is released on every path. After that a single EXPECT_TRUE carries the same message. The later checks that connects() goes false and then true again are unchanged.